Several source files run well past the project's intended line width, with long constructor calls, lambdas, initializer lists and comments on single lines. Access specifiers such as public, protected and private also sit flush with the class keyword instead of at a consistent indent. This makes the code hard to read side by side and in review, and each hand edit drifts a little further. I want the affected sources, including the `quenta ui` command and the tests, reflowed to one consistent formatter style. Nothing the program does should change, and its help text should stay exactly the same.

The command that sets up `quenta ui` keeps several very long expressions on single lines. These include the `dynamic_pointer_cast` to `platform::SystemRunLoop`, the `NavigationController` built around `SMActivitesListVC`, the `UiServer` construction whose action lambda is aligned far to the right under its opening parenthesis, and the `setDisplayListener` call. The tests and the widget header show the same pattern. They have long `dynamic_cast` helpers, JSON initializer lists and comments, and the access specifiers have no indent. None of this is a bug, but it is inconsistent, and it is the kind of layout a formatter should own rather than people.

Fixing a few lines by hand would only move the problem. I would rather apply one formatter style across the sources so the layout is reproducible. Under that style, overlong calls break after the opening parenthesis with a continuation indent instead of aligning under it. Short leading arguments, like the command's name and one-line summary, may be packed onto one line. Access specifiers get a small fixed indent inside the class body. The style choices still need a check against what the rest of the project already looks like, so that reformatting doesn't fight existing conventions elsewhere.

The risky part is string literals and comments. In the `uiCommand` help text, only the indentation of the concatenated literals changes. The literal contents, including the padded spacing that lines up the `--listen` description, must stay byte-for-byte the same. Wrapped comments, like the one about typing a name through the browser's path, keep their words and only gain a line break. The lifecycle journal expectation in the application test carries trailing `//` markers that split it into groups. After reflow those markers still end lines, but the grouping moves slightly. I keep that acceptable because the vector's contents and order do not change.

Since this is layout only, no new test makes sense. What has to hold is that the project builds and the existing test suite passes unchanged, and `quenta ui --help` prints the same text as before. A formatting check in the build or CI would pin the style down, so new code doesn't drift back to overlong lines.